Several test files hold lines that run past the project's column limit, so the formatter and any check against it flag them. Among them are a reprint-address case, a multi-line RP export in the address-pass tests, and a loop in the end-to-end address test. I want them wrapped to fit without changing what they test. The randomized link test also carries an AF name that differs from another only by a trailing space, which blurs what that test is meant to cover. It should draw from names that are clearly distinct. Clean, stable tests matter because the randomized walk is the check we trust.

Most of this is layout. One entry in the ReprintAddresses table puts its input and its single expected AddressRow on one line, and that line is too long. The runPass3 call in ReprintTextsOfSeveralLines has an exportLines continuation that runs past the limit as well. In another test file, the loop in GeneratedExports that counts long C1 and continuation lines is written as one long statement. For each of these I break at a natural seam. The table entry gets the input on one line and the expected rows on the next. The third RP line in the export goes to its own line. The loop body moves under the for header. None of these breaks touches a string literal or the order of anything, so what the tests check stays the same.

The lines vector in LinksAsAPlainWalkOverTheWholeIndexGivesThem is also awkward. The formatter packed it column-wise, so record boundaries land mid-row and the fixed records are hard to read. The comment above it says the first records carry au's first rows in capitals, and I want the layout to show that. So I put the FN and VR header on one row, then each PT J to ER record on its own row or pair of rows. The element sequence stays the same, so fixedRecords being 2 still matches. I still need to check that the formatter keeps this grouping and does not repack it, probably by leaving enough room on each row.

The real content change is in afNames. It lists both "Moe, Ann" and "Moe, Ann " with a trailing space. The test is a randomized comparison between the link pass and a plain walk over the whole index. It picks AF names at random and builds export lines from them. An AF value ending in a space probably does not survive the trip through export lines and normalization the same way an inner entry does. Trailing whitespace on a line is likely to be trimmed, so the two names would probably collapse into one. The trailing-space entry then adds no coverage of its own. It only makes the case depend on whitespace handling that this test is not about. I drop it rather than change the expectation logic, because the test's stated aims are prefixes, repeats, capitals-only au names and names found nowhere. Trailing spaces on AF values are not among them.

I leave "Doe, Ja " in listOnly alone. That list feeds C1 bracket lists, where a trailing space sits inside the line and is a deliberate case: a name that only matches after trimming. The remaining AF names still cover the intended overlaps. "Doe, J", "Doe, Jane", "Doe, Jane X" and "Doe, Ja" begin one another, and "Li, Y" and "Li, Yan" do the same. "Kim, S" still matches exactly.

Removing an entry shrinks afNames, and pick indexes with rng() % v.size(). The random stream is the same, but the names drawn from afNames change for later records, and with them the generated data. The test compares two computations over the same data rather than fixed values, so it should still hold. I will run it to confirm.

What the tests should pin down is unchanged. ReprintAddresses still expects "Land" for the St. Town address. The several-lines case still asserts the "|||\r\n   " break and the same rp rows. GeneratedExports still wants at least 10 long lines. The link test should keep agreeing with the plain walk over the whole index.